The game always builds its world from the clock, so a player who finds an interesting world cannot get it back or share it, and nobody can replay a particular world to chase a bug. I want a `--seed N` option on the command line, next to `--data`, that works for normal play and for the timedemo and shot modes. It should accept exactly the whole numbers 0 through 4294967295. Anything else should be rejected with the usual one-line usage error and status 2. The help text should document the option and say that the game prints the seed it plays as `seed: N`.

Today ParseGameCommandLine walks argv and recognises the game's own options: `--data`, `--continue`, `--load` (which makes the file absolute before the data folder is entered), and others. Everything in the GLUT table goes into glutArguments, and timedemo options go to their own table. Nothing sets a seed, so whatever seeds the world falls back to the clock. kGameHelp's usage lines show no seed either. I will add a `--seed` branch beside `--load`. It uses HasValues with a shape of one value, so a bare `--seed` gets the existing "needs a value" message. Because the option is taken before the GLUT lookup, it never reaches glutArguments. The parsed value goes into an optional line.seed, and the rest of the program can read that from the line.

Parsing the number is the subtle part. Calling strtoull on its own is too loose. It skips leading blanks and accepts a leading sign, and for "-1" it wraps to a huge value rather than failing. So I will first require the first character to be a decimal digit, which rules out " 7", "+7" and "-1". Then I call strtoull with errno cleared. I reject when errno is set, when any characters remain after the number (as in "7x"), or when the value is above UINT32_MAX (as in "4294967296"). Otherwise I cast the value to uint32_t. A failed parse sets exitStatus through UsageError with the text "--seed needs a whole number from 0 to 4294967295". UsageError adds the "(zoma --help lists the options)" tail. The file will need cerrno, cstdint and cstdlib.

I do not report the error right away and stop the loop. The branch sets line.seed, which is empty on failure, and the status, and then parsing carries on the way the other branches do. That means a repeated `--seed` simply overwrites the earlier one, so the last one wins. The help text gains `[--seed N]` on both usage lines and a two-line description that mentions the `seed: N` printout. The code that actually uses the seed and prints it lives elsewhere; for that I will probably need WorldSeed and SetWorldSeed, and the save should carry the seed.

The tests should pin down the following. With no argument there is no seed. A seed given between GLUT options is parsed, and those GLUT options still pass through unchanged. 0 and 4294967295 are both accepted, including alongside `--timedemo`. When `--seed` appears twice, the second value is used. A missing value, 4294967296, "-1", " 7" and "7x" each produce the exact one-line message and status 2.